The font helper still uses older naming: a snake_case parameter and a plain local name for a function-level static constant. This clashes with the naming convention now applied across the platform code. Bring it in line, with the header comment matching, and keep behaviour unchanged.

Today UiFont takes pixel_height and passes it to setPixelSize. FamilyInstalled caches its chosen family in a function-local static named family. That static checks Verdana, DejaVu Sans and Liberation Sans against QFontDatabase::families without regard to case, and falls back to "Sans Serif". The wider convention being applied gives parameters and locals camelCase and constants a k prefix, as in the MessageIcon::kError-style enumerators elsewhere. A static const computed once reads as a constant, so I name it kFamily rather than only changing its case. The parameter becomes pixelHeight.

This is a rename only. Family lookup, bold, the SansSerif style hint and the default bold argument all stay as they are. The declaration in the header must also say pixelHeight, and its comment must name the new parameter so it does not go stale. Parameter names do not affect callers, so nothing else needs to change. No new test is needed beyond building cleanly. An existing font test, if there is one, should still pass unchanged.